The headless renderer runs the saver through process-wide state: the settings, the renderer handle, the capture source, the desktop's size and the height field are all globals. On top of that it repeats the saver's start and close steps by hand: it restores the stored settings, releases the scene, saves and shuts down, and it has its own release path for a start that fails. That makes a headless run hard to reason about and easy to let drift from the windowed hosts. The headless run should own its state and go through the same start, tick and close steps as the windowed saver. The output, messages and exit statuses must stay the same.

Today RunHeadless calls StartLinuxRun and keeps the settings it returns. It fills the global CaptureSource and calls CaptureDesktop with no arguments, reading a failure back through CaptureFailureReason. It takes the frame size from the globals DesktopWidth and DesktopHeight. It then calls CreateRenderDevice(NoWindow, 0) and SetupScene, and ticks with OnFrameTick. WriteFrame and DumpSpotTextures reach for SaverRenderer and Settings.NumLights directly. At the end it assigns Settings back to the stored copy, then calls ReleaseSceneResources, SaveSettings and ShutDownRenderer. When no device can be made, the local ReleaseStartUpResources frees HeightField and closes the renderer. Each of these steps copies something the saver session already does for the windowed hosts, and each depends on globals.

The cause is that the run's state is not a value anyone holds. The windowed hosts are moving to a session that owns a run: settings, stored settings, generator, clock, surface and renderer. This file has to follow, or it keeps the globals alive on its own. So I create a SaverSession on the stack, take its run, and pass the run to StartLinuxRun. The capture source becomes a local DesktopSource, and CaptureDesktop writes into run.surface and fills my reason string. Width and height then come from run.surface. Declaring reason before the capture lets the frame writes and the spot dump reuse it.

I could keep calling CreateRenderDevice and SetupScene here with the run passed in. But StartRendering(session, NoWindow) already does exactly that pairing, and OnSaverTimer(session) is the tick the other hosts use. Sharing them keeps headless pictures made the same way as the windowed ones. StartRendering also calls PostQuit on failure and CaptureKeyboard on success. Whether those behave well with NoWindow and no event loop still needs a look in the Linux window services. The failure is still detected here through HasRenderDevice(run), and the messages stay as they are. The size string can be built once before the branches, since both the CPU and the back-buffer messages use it. The "no OpenGL" branch now tests run.renderer.

For cleanup, ReleaseStartUpResources goes away in favour of the session's ReleaseUnclosedRun. I need to check that it frees the height field and closes the renderer just as the local helper did. The normal end becomes CloseSaver(session). It must store the settings as they were loaded and not with the options' overrides, which is what the old Settings = stored line achieved. UseMonotonicCounter stays after it.

WriteFrame now takes the renderer as a parameter, and DumpSpotTextures takes the run. They read run.Settings.NumLights and run.renderer in place of the globals. Many includes drop out: frame_loop, light_spots, scene, settings, heap, ranmar and height_field are no longer used directly. The X11 and Wayland hosts change alongside to use the session too, and StartLinuxRun's signature changes for all of them.

A test should run headless twice in one process and get identical frames for the same seed. That pins down that nothing leaks through globals any more. It should also check that the settings file after a run with overriding options matches what was loaded. A forced device failure, such as a CPU frame too large, should still print the same message and exit with ExitFailed without leaking. The spot dump should still remove the files of spots that are not lit.